The test suite has grown many small, closely related tests. Each TEST repeats setup and adds to the list of registered tests, and several of them only continue a scenario begun in the test before. The aim is to merge these companion tests into single tests whose names say everything they check, and to drop one-use helper functions, while keeping every assertion as it is.

In this file, ORVGlobalObjectCleaner has two tests. The first checks that registered objects are released in reverse order, with the last made destroyed first, and that GetInstance returns null afterwards. The second checks that a cleaner releases only the reference it registered and that another cleaner may follow. The second test continues the same ORVGlobalObjectCleaner scenario, so I fold it into the first. A comment marks where the second scenario begins, and the test becomes ReleasesInReverseOrderOnlyTheRegisteredReferencesAndMayBeFollowed so its name covers both claims. There is one edge to watch: the reverse-order part clears and reads _DestroyedNames. The second scenario now runs after the cleaner is gone and GetInstance is null, which is the same start it had as a separate test. I still need to check whether anything in it expects _DestroyedNames to be empty.

The ORVExit test also uses a free function, SayGoodbye, only to pass it to atexit. A captureless lambda converts to a plain function pointer, so I put it inline and the file needs one fewer helper. The same folding is done in the PEVBaseUnknown, PEVUnicodeString and ORVMacro/ORVConversionCheck tests. In the macro test, the merged part reuses the circle that was declared earlier. Every assertion keeps its expected value, so the tests should pass as before. Only the count and the names of tests change.